The help text that lists the launcher's invocation forms is built by repeating the program name and indentation by hand for every line. Adding or editing a form is error-prone. The output must stay exactly the same while the list becomes easier to maintain.

Right now UsageText copies `program` into a local `p` and builds one long concatenation. Each usage form is written as its own `"  " + p + "...\n"` segment, and that chain then runs straight into the descriptive paragraph. The indentation and the trailing newline are repeated five times. Any new form has to copy that pattern exactly, and the separate copy of `program` adds nothing.

I plan to put the five form suffixes in one braced list of string literals and loop over it, appending `"  " + program + form + "\n"` to a string that starts as "Usage:\n". I then return that string plus the existing blank line and description. Keeping the hand-written chain would be the smaller edit, but it keeps the duplication that makes the list fragile. The form suffixes, their order and the surrounding text do not change, so the rendered help should match byte for byte. A test should check the full output of UsageText for a sample program name against the expected text, including the two-space indentation, the blank line before the description, and the order of the forms.